The main window has several small frustrations. "Save" in the unsaved-changes prompt always opens Save As, even when the workbook already has an .xls or .xlsx file it could be written back to. The caption does not follow changes to the modified state. The log's ERROR and WARNING counts leave out plain entries whose text begins with "ERROR:" or "WARNING:". A filter chosen for one import stays on for the next run and hides most of it. A failed login or an unreachable server closes the connect dialog, so everything has to be typed again. A connection that drops while classes are being read is not reported as a lost connection.

Today QuerySaveWorkbook answers Save by calling saveWorkbookAs, so the file dialog always appears. I want a saveWorkbook that writes straight back to FWorkbook->filePath() when the suffix is xls or xlsx, compared case-insensitively. It falls back to Save As when the path is empty or the suffix is anything else, such as .ods, which is read but never written. To avoid duplicating the try/catch around saveToFile, I move the writing part of saveWorkbookAs into a private writeWorkbook(file). Both paths then share the same error display and the same "saved there" bookkeeping. The direct path still calls SwitchToolMode(false) before writing, as the dialog path probably does. The caption also needs one more connection, to Workbook::modifiedChanged. Otherwise a save that changes no cell and no page would leave a stale modified mark in the title.

For the log, updateLogCounts uses kindCount, which counts only entries typed as lekError or lekWarning. Many import messages are plain entries whose text starts with "ERROR:" or "WARNING:", so they are missing from the counts and from the filter. I switch the buttons to a filterCount that also counts plain entries with such a prefix. The matching belongs in the log model. The rules I want: the prefix is case-sensitive, it must be at the start of the text, and it applies only to lekNone entries, so an lekInfo entry stays info. kindCount keeps its meaning, because the saved easy log still leaves plain entries out. runImport already clears the log before a run. It must also reset the filter with setLogFilter(lekNone), so the All button is checked again and every entry of the new run is visible.

The connect flow is currently a single ShowConnectServer call followed by ConnectDB. On failure the user starts again from a blank dialog. I turn it into a loop. After a failed ConnectDB I keep the choice, clear its password, and hand it back to the dialog as the prefilled "typed" state through an optional pointer. That means ShowConnectServer needs a parameter for it, and I still need to check that change in the dialog. The loop should continue only when FCatalogue.attachFailure() is non-empty, that is, a refused login or an unreachable server. If the catalogue was reached and refused for its own reasons, it has already said why and retyping would not help, so the loop returns. A success returns too. The dialog being cancelled ends the loop. applyCommandEvent(CommandEvent::Connect) runs on every attempt, so the window state follows each result.

For class selection, a dead connection currently looks like a cancelled dialog, because ShowSelectClass only returns a result code. I give it an out-parameter for the failure text. When that text is non-empty, I call FCatalogue.dropIfLost(). If the catalogue is then no longer connected I call connectionLost(), which makes the window show itself as not connected, as it does after an import that hits a dead connection. I then show one error under connectionLostCaption() that includes the reason. Only without a lost connection do I go on to the old check of result and SelectedClassId.

I also add the `<optional>` include, and the LastingFailures header this code now relies on.

Tests should pin down several things. A second run resets a warning filter and shows all its entries. Prefixed plain entries appear and are counted under their kind, while an embedded prefix, a lower-case prefix or an info entry does not count. The easy log still skips plain entries. A killed server leaves the window shown as not connected, with the connect buttons enabled and the class and import buttons disabled. A shared fixture that starts its own server, connects and can kill the server keeps those fault cases short.